When the companion CLI decodes a CAN_BTR value, it accepts settings whose SJW is larger than BS2. One example is 0x4306001B, with SJW 4 tq against BS2 1 tq. It prints the row with nothing on stderr, even though such a setting breaks the rule that the SJW is at most the shorter phase segment. The search already leaves these settings out when --sjw is given. A decode should still print the row, but also print a one-line warning that names the register value and the broken rule. Separately, --sjw should refuse values like "+0", "-2" and "005", not only out-of-range ones.

Today the decode test table in ColumnsModesAndUnknownError holds only the arguments and the expected stdout. Every case asserts that stderr is empty. The loop-back case, 0x4306001B at rate 480, decodes to CAN_SJW_4tq with CAN_BS2_1tq. That is exactly the kind of register value a user might paste in from firmware. The tool currently reports it silently as though it were a valid setting. The decoded row itself is still accurate, so refusing it would be wrong: the user wants to see what the register means. The right answer is to keep the exit code 0 and the row unchanged, and to add a warning on stderr in the same "quillmere-cli: warning:" style. The warning should say the SJW exceeds BS2, state the limit, and point out that --sjw would leave such a setting out.

For the test, I give each case an err field that defaults to the empty string, so the existing cases stay as they are. Only the 0x4306001B case gets the full warning text: "quillmere-cli: warning: CAN_BTR 0x4306001B: SJW 4 tq exceeds BS2 1 tq: the SJW is at most the shorter phase segment (--sjw leaves such settings out)". The assertion then compares run.err against c.err instead of "". The register is echoed in the uppercase hex form the user typed, so the test pins that spelling down. The decode code probably needs to compare SJW against the smaller of BS1 and BS2 and write the line before or after the row. I still need to check how it writes to stderr, and that the tsv and csv output stays clean on stdout. Because the rule is about the shorter segment, a value with SJW greater than BS1 should warn too. None of the current cases exercise that.

The --sjw parsing also needs tightening. It already rejects "0", "5", "2.0" and the empty string. A signed or zero-padded number probably slips through a generic integer conversion today: "+0" might parse to 0, "005" to 5, and "-2" should not reach the range check at all. I am adding all three to NewOptionsAndValuesRefusedWithOneLine with the same message, "not a whole number of quanta from 1 to 4". That keeps the accepted form to a single digit from 1 to 4. The --tolerance tests elsewhere now reject "+" and "0101" in the same spirit.

The tests should pin down three things. The warning must appear only for values that break the rule. Stdout and the exit code must stay unchanged for those values. And each malformed --sjw value must be refused with exactly one line.